When a TCP sensor closes its connection, whatever it sent just before the close is lost. The close handler marks the link as down at once, so a reply that arrived together with the close is never read. The closed conversation is also never released. Triggered recording loses the whole replies still queued, and interval recording loses the cycle's reply. The wanted behaviour: every byte that arrived before the close still counts for the run, a partial reply is reported and dropped, leftover bytes are reported, the conversation is properly disconnected, and only then does the slot leave the run or reconnect.

Today `ClientTCPCB` handles `kTcpEventDisconnected` on the test link by setting `link.tcpcon = 0` straight away. For the test link it does nothing else, and a disconnect on a handle that is not the current conversation is ignored. For a slot it first asks `slotLost`. If that does not keep the slot, it shows "Sensor is Disconnected.", clears `enableSensor`, zeroes `tcpcon` and sends the "disconnected, leaves the run" event. `ReadPendingReply` returns early unless `tcpcon == 1`, so once the callback has run, bytes the sensor sent right before closing can no longer be read. `CloseLink` only calls `DisconnectFromTCPServer` when `tcpcon != 0`, so a conversation the peer closed is probably never handed back to the TCP layer.

The fix starts with a per-link "peer closed" flag on the context. It means the sensor has closed but the conversation is still held and may still hold data. `ReadPendingReply` accepts either `tcpcon == 1` or this flag. `CloseLink` disconnects in either case and clears the flag. The test link then does the simple thing: it sets the flag, reads what is pending, and closes. A stray handle on the test link gets disconnected instead of being ignored.

Slots are harder, because when the close is taken depends on the recording mode. In triggered (in-step) recording, replies follow each other without a command between them. The in-step gather moves to a slot framer and receives an end-of-stream flag, so bytes left at the close can be cut into replies instead of waiting for more. The serial side gets the same treatment when its port is gone. If a whole reply is gathered and not yet consumed (`bytesToRead == 0`), the close has to wait until the run has read it. In interval recording the cycle's reply sits in the slot's buffer. With a reconnector present (`slotLost` set), reconnecting can begin at once. Without one, leaving the run waits for the cycle's read. Outside a run (`slotEvent` empty) nothing is deferred.

I move the close handling into a separate function, `TakeSensorClose`, so it can run from the callback or later from the run loop. It counts any bytes still available and reports them as stale. Then it disconnects the conversation, clears the flag, sets `tcpcon` to 0 and asks `slotLost`. If the slot leaves the run, it first drops and reports a partial reply, then shows the status, disables the sensor and sends the event. The partial-reply arithmetic now lives in one helper, `DropPartialReply`. `Reconnector::Lost` uses it too, instead of working out the partial itself and resetting `bytesToRead`.

Other places have to take a deferred close. The run loop needs to take it once the gathered reply has been read. `WriteOrderToSensors` has to take a pending close before it sends the next command, and skip the slot if that close disabled it. The old frame-sync gathering and the misaligned-frame check go away in favour of the slot framer. The framer tests are rewritten around reply heads, stray bytes, early end and restart.

Edge cases to check: a close that arrives with no pending bytes, where the count outside 0..36 guard still returns early. A close that arrives exactly on a reply boundary. A close in the middle of a reply, which should report a partial frame and not record it. Bytes beyond the last whole reply in interval mode, which should be reported as stale. Tests should pin down several things. A reply that arrives together with the close is recorded, in both modes. Triggered mode drains every whole queued reply before the slot leaves the run or reconnects. `DisconnectFromTCPServer` is called exactly once for a peer-closed conversation. A foreign handle on the test link is disconnected. The events report the partial and stale byte counts.